The test suites each build rule records with their own small local helpers. The summary-line tests have `cond` and `action`, the action tests have `Act`, the scan tests have `MoveTo`/`CopyTo`/`LaunchOf`/`Rule`/`ExtIs`, the wizard tests have `action` and `named`, and the main-window tests build rules by hand. These helpers overlap and differ in small ways, such as which path fields they fill or whether numeric condition fields start as "not entered". Every test should draw on one shared set of builders, so that a rule, action or condition means the same thing everywhere. New tests should not copy yet another variant.

In the summary-line test file, `cond(kind)` returns a `ruleacondrec` with `rcond` set and with `size`, `rdays`, `newestcnt` and `oldestcnt` all set to -1. That is how the summary code tells "not yet supplied" apart from a real zero. The file's `action(kind)` only sets `raction`. Elsewhere, the action tests' `Act` fills both `move.filepath` and `copy.filepath` from an optional dir. The wizard tests' `action` does the same and adds `named(name)`. The scan-pass helper header carries its own set of rule builders. The main-window tests' `makeRule` sets the name and the enabled flag by hand. That makes several copies of the same idea with slightly different defaults.

The fix is one shared test header, `builders.h`, in the `kbtest` namespace. Each suite includes it and either pulls names in with `using` or qualifies them. I prefer this to picking one existing file's helpers and having the others include that file, because those helpers live in anonymous namespaces or test-specific headers that drag in unrelated fixtures. The scan-pass header in particular carries store and filesystem setup, which the summary tests do not need.

Naming matters, because `cond` hides the key property. I'll call it `UnenteredCondition` so a reader sees that the numeric fields start unset, not zero. Plain `Action(kind, path = "")` replaces both `action` and `Act`. It has to fill both the move and copy paths, because the action tests pass one dir for either a copy or a move. For callers that pass no path, the default empty string leaves these fields as they are now. `NamedRule(name, enabled)` covers both the wizard's `named` and `makeRule`. The enabled default needs care. `makeRule` defaults it to true, while `named` never touched it. I need to check what `RuleRec`'s own default is and whether the wizard's "new rules go last enabled" expectations depend on the stored rules' flag. The scan-pass builders `MoveTo`, `CopyTo`, `LaunchOf`, `Rule` and `ExtIs` also come out of that header. Their callers there need the shared versions to build the same records, including `Rule` setting `rulename` to "rule" and `enabled` to true.

The edge case I most want to keep is `ConditionsSuppliedIncludingZero`. It starts from an unentered condition and then sets `rdays = 0` or `size = 0`. If the shared builder left those fields at the struct default instead of -1, the "not yet supplied" and "supplied as zero" tests would stop telling the two states apart. Equality also matters. The wizard test compares `size.actions` against `std::vector<ruleactionrec>{Action(actDelete)}`. So `Action(actDelete)` must equal exactly what the wizard produces, and the builder must not set any extra field on a delete action.

Apart from the includes and `using` declarations, the test bodies change only in spelling: `cond` becomes `UnenteredCondition`, `action`/`Act` become `Action`, and `named` becomes `NamedRule`. Some calls get rewrapped where the qualified names push lines past the column limit. `makeRule` stays as a thin forwarder so its many call sites in that file are untouched. The build setup for the test targets probably needs a look, so that the directory holding `builders.h` is on each target's include path.

No new behaviour needs testing. The existing assertions are what pin this down. The summary line tests must still produce the same text, the action outcomes must keep the same order and results, and the wizard must still store the same records. Any of them failing would mean a shared builder's defaults drifted from the local helper it replaced.